The lookup window's test has become a second copy of the reference-reading rules. It repeats chapter and verse parsing, ranges, rounding, hex numbers and 100-digit inputs that belong to the core lookup's own table. That means two tables to keep in step whenever a rule changes. Some edge rows also leave the heading blank, and those rows only check that some heading appears, so a wrong one still passes. The wanted outcome: each reading rule is pinned in one place, the core lookup table. The window test keeps only the rows that prove the window shows what the lookup returns, and every one of them checks the exact heading.

Today referenceCases_data in the window test has about two dozen rows. They cover a trailing colon, verse 1 against verse 10, continuation lines, reversed and open ranges, chapter 0, half-to-even rounding, a second colon, a verse missing from the book, and the other testament. The edge-case table adds blanks only, colons, dashes, hex chapters and verses, 100-digit chapters, verses and range ends, and non-ASCII input. None of these rows checks anything about the window. They check how a reference is read, and the core LookupTest table already checks that, with expected fetch counts as well. The GenesisTwo helper exists only to serve the rounding rows.

I want the window test to show one thing: that pressing Enter or the button puts the lookup's heading and passage into the heading label and the view. For that a handful of rows is enough. I keep book alone as chapter 1, a range, and an unknown book in the reference table. In the edge table I keep colons only and the two non-ASCII rows. A comment on referenceCases_data says that the reading rules live in the core table.

Before I drop a row, I check that the core table pins the same behaviour, and I add the cases it lacks. These are jude typed alone with its whole first chapter, the gen 1:2 verse with its continuation line, and gen 2:3, where verse 3 is missing and the lookup takes verse 30 through 31 because that is the first line starting with '3'. The other additions are half rounding up to an even chapter with gen 1.5, colons after the book with gen :::, and a range end of 100 nines on john 3:18. Each core case also records how many fetches it makes, which the window test never checked. Some dropped rows, such as the window's own hex chapter &H3, only have a close match in the core table (HexChapter &H2). That still covers the rule, so I don't add a second row for it.

The edge-case runner currently skips the heading comparison when the expected heading is empty. It asserts only that the heading is not empty. The rows that relied on this were the 100-digit verse, the 100-digit range end and the non-ASCII book. The 100-digit rows leave the window test, so I can make the comparison unconditional. For the non-ASCII book I have to state the real heading. The typed letters go into the lookup through the code page and come back upper-cased, so "éè€ 1:1" becomes "ÉÈ€ 1:1". That matches the core CodePageLettersUpperCased case, and I note it in a comment beside the row. Writing the exact string is better than leaving a blank. It pins the round trip from the text box through the code page and back, which is something only the window test can see.

With GenesisTwo unused, I remove it. GenesisOne and GenesisThree stay because the remaining rows still use them. In the core test I hold the fixture store in a named ScriptureStore before passing it to LookupReference. That probably means the lookup now takes the store by non-const reference, so that still needs a look at its signature.

The remaining window rows must fail if the heading label or the view is wired wrongly. The rows for book alone and for the range each give a real passage. The unknown book row gives an empty passage with its heading. The edge rows also check that no messages are raised and that the reference box keeps the typed text. Those checks stay as they are.